Screen-reader users cannot follow a game. The turn labels draw arrows ("your move...     <---        <----"), so a reader speaks the arrows and never says whose move it is. The wins and stones-stored totals are bare numbers with no sign of what they count. The computer's moves go by in silence, so a blind player cannot tell which pit it played. Each label and total should be spoken in words, with the number last. Each computer move, free moves included, should be announced in pit names once it is made, without taking focus. The player's own move should not be announced. What sighted players see stays exactly as it is.

Today `ShowTotals` only calls `SetWindowText` with `std::to_string` of each score and win count, so a screen reader hears "3" or "98" with nothing around it. The four turn labels have no name apart from their drawn text, which for the two "your move" labels is a phrase followed by runs of dashes and angle brackets. The words for a pit ("Top bin 3", "Bottom store") come from `PlaceOf`, which sits in an anonymous namespace and only feeds `PitAccessibleName` for the pit buttons. Nothing tells assistive technology that the computer has moved; the board simply changes.

I don't want to change what is drawn, because sighted players rely on the arrows and the plain digits. So the words go into accessible names. `NameTurnLabels` gives the two "your move" labels "Top player to move" and "Bottom player to move". The two "wait" labels get the same words plus ": the computer". The thinking label already reads well and keeps its own text as its name. For the totals, a small `ShowTotal` helper sets the window text and the accessible name together, so the two can never drift apart. The name is a prefix such as "Top player's wins: " with the number last, which lets a listener stop once the number arrives. The left totals belong to the top player, and I need that mapping right.

For announcing moves I could move focus to the pit that was played, or raise a message, but either one would pull the user away from where they are. Setting the window's description is the quieter way to say "this just happened". The announcement should use the same pit words as the buttons, so I'm making `PitPlaceName` public and adding `BinOfNumber` for going the other way, from a side and bin number to a pit. The person's own move is not announced, since they know what they clicked.

Free moves are the tricky part. The computer may move several times in a row, and each move has to be announced after it lands, not merely the last one. Animation also matters: while a move sows, its frames should still carry the previous announcement, so a move is never spoken before it is visible. The opening move by the person has to leave the description empty.

The tests pin all of this down. One checks each turn label's visible text and spoken name together. Another sets the wins and scores, calls `RefreshBoard`, and checks both the names and that two of the digits shown are unchanged. The move test limits search time through the settings file so the computer answers quickly. It sets a position where clicking bottom bin 1 ends away from the store, so the turn passes to the computer. It then records the window's description at each animation wait, keyed by `historyCount`. Once move 1, the person's, is made, the description must still be empty. Before each later move it must name the computer's previous move, and at the end it must name the last one. For that I probably need the top bins to map as pit minus 6 to "Top bin n", which holds if the bottom store is pit 6.